The source has drifted from the project's formatting style. There are overlong lines, one-line case bodies, packed enum lists, mis-sorted includes, and struct comments that no longer line up. Bring the code back into consistent formatting so formatter checks pass and real diffs stay readable. Behaviour must not change.

In RunConfig the trailing comments on scenarioLabel, dir, optionsPath, modulePath and option sit in one column. The trace member has a longer type, `std::function<void(const std::string&)>`, and its comment sits further right. Nothing in the struct is wrong. The problem is only that the comments no longer form one aligned column, and a formatter run would change them. I'm realigning those five comments to the trace comment's column, which is what the formatter produces. I'm not shortening the trace line instead, because that would mean renaming or restructuring code for a cosmetic reason.

This belongs to a wider formatting pass over the other sources. That pass covers wrapping ternaries and long expressions, splitting single-line case bodies, putting one enumerator per line, and moving the sim/closing.h include into sorted order. No member, type or default changes. The check is that the build and the existing tests pass unchanged, and that a formatter dry run reports nothing.